When an output keeps unchanged files, streamed report files such as games.json and stats.json are not streamed at all: every piece is held in memory until Close, and the whole text is then compared with the old file. For large exports that means holding the full new file, and likely the old one too, just to find that only the "generated" time stamp changed. Keep-identical outputs should stream these files to staging the same way rewriting outputs do. They should still keep the target's bytes and modification time when nothing but the stamp differs, and replace it on any other difference.

Today ReportFileStream has two modes. In a staged output that rewrites every file, Append sends the buffer to the staged file once it reaches 1 MiB. In a keep-identical output, and in one without staging, the buffer is reserved at about the old file's size and gathers everything, and Close hands it to Write. Write decides whether the target can be kept by comparing whole texts apart from the time stamp. So the memory cost grows with the report, which is exactly the case streaming was meant to solve.

I want keep-identical outputs to follow the streaming path, so the reserve in the constructor applies only without staging. The comparison moves into Flush. Before each buffer is written, a new Compare checks it against the target's bytes at the place where it will lie. The constructor opens the target read-only once, and only if it is a regular file does it record old_size_ and start with same_ true. The destructor closes that descriptor. I still need to check that the staged descriptor really is open for keep-identical outputs, because Append only flushes when fd_ >= 0.

The first buffer needs care, because the stamp lies in it and its length can differ from the old one's, as between "03:30:00" and "3:31:00 PM". When written_ is still zero, I read from offset 0 up to the piece's size plus some slack (256 bytes), capped at old_size_. I locate the "generated" value in both texts and compare the part before each stamp and the part after it. The next buffer's place in the old file is then old_end plus the rest's length. This assumes the first flushed buffer holds the stamp, which holds because the writer puts "generated" ahead of all other data and flushes only after 1 MiB. Only the JSON part of TimeStampRange applies here, since its HTML marker search makes no sense on a JSON piece. So I factor the key scan out as JsonTimeStampRange and have TimeStampRange call it, keeping one definition. If either side has no stamp, the rule falls back to a plain prefix comparison.

For later buffers, a buffer counts as the same only if the old file has at least that many bytes left, ReadFileAt succeeds, and the bytes match. Once same_ is false, Compare returns at once, so a changed file costs no further reads. At Close, after the last Flush, the target is kept only if same_ holds and old_at_ equals old_size_, which catches an old file that is longer. Then I Abandon the staged part and count the file as kept, and the target's time stays untouched. A stamp that is shorter than the old one by more than the slack simply compares unequal and the file is rewritten, which errs on the side of writing. If the old file is shorter than expected, substr and the size check turn that into a difference rather than an out-of-range read. Reading back the staged file, or still gathering in memory and comparing at Close, would either double the I/O or keep the memory problem.

The header comment describing the two modes, and the new members (old_fd_, old_size_, old_at_, same_, old_bytes_), have to be documented alongside. ScratchFile.h is needed for ReadFileAt.

A test should stream a body of a few megabytes in 300 kB pieces so that several flushes happen. It should check that the same body under a longer stamp, or an identical file, is kept with an unchanged modification time. It should check that a change in the last buffer, a shorter or longer file, a difference before the stamp, or a missing stamp is written. In every case nothing staged may be left behind.